When an e-book's settings ask for a window bigger than the screen, the window opens at that size, centred, so its edges and title bar end up off-screen at negative coordinates, under panels or out of reach. The window should never be larger than the work area. When it has to be cut, it should sit against the work area's edge on the cut axis and stay centred on the other axis.

A second problem: if the reader closes the window while the opening animation plays, start-up goes on anyway and later loads the book. Closing during the animation should end the program quietly, with no error report.

At step 8, ApplySettings reads window_width and window_height and clamps each only to at least 1. It resizes and sets the default size, and then CenterWindow reads the default size back and moves to CenteredOrigin over the whole screen. An oversized request therefore gets a negative origin, which the current test pins down, for example -65 for 131 extra pixels. Nothing checks the work area, so panels are ignored as well. I want one pure function that takes the screen size, the work area and the requested size, and returns a box with left, top, width and height. If the size fits, the box is centred on the screen, as it is now. Each axis that exceeds the work area is cut to it and placed at the work area's edge. Sides stay at least 1, even when the work area is reported empty. CenterWindow then just moves to the box. That is simpler than clamping in several places, and a pure function is easy to test with edge values: INT32_MAX, INT32_MIN, zero or negative sizes, a size exactly equal to the work area, and one pixel over it.

Step 10's FillsScreen check still uses the raw settings values rather than the fitted box. A huge request therefore still sets start_maximized, which is right. The old negative-position test has to go, and the placement tests need a case table in place of it.

For the animation: Play lets the main loop run between steps, so a close request currently only hides the window, and ApplySettings carries on. Play has to report whether a close happened and stop early, leaving the window hidden. Then ApplySettings can request the quit and throw SilentAbort, so start-up ends before the home page without producing a report. Play should be marked nodiscard, so that no caller ignores the result by accident.

The GUI test should close the window as soon as it maps, for a few animation kinds, on a window as large as the work area. It should then check that start-up fails silently, that a quit was requested, that the window is hidden, that no document was loaded, and that fewer steps ran than the effect has regions.